Marking unbalanced tags is slow on large pages that produce very many marks. Each marked row has to be matched to its node in the indent tree, and that lookup should be fast, so that marking stays responsive when there are hundreds of thousands of marks.

At present nodeOfRow takes the listing line for a row, finds a pointer to its last byte, and asks the indent tree for the node containing it through nodeAt. That lookup searches the whole tree on every call. FaultMarks::mark calls nodeOfRow once for every marked row, so on pages with many unclosed tags the cost adds up. The comment near this code says the nodes grow with the rows they were made from, and each row made a node in order. So node number row is usually the right one. I can test it cheaply: it is right if its text begins at or before the last byte and the next node, if there is one, begins after it.

I still want a fallback, not blind trust. If row is at or past nodeCount, or the text pointers don't bracket the byte, I call nodeAt as before. The quick test covers an empty line, whose pointer is line.data() itself, and the last node, where there is no next node to bound the range. A test should check that nodeOfRow gives the same node as nodeAt for every row, including empty lines and the final row. Elsewhere, the marks now keep the analysis's tag list side by side with their rows instead of copying it, and the models skip dataChanged when the marks stay empty.